Enlarging lines of packed pixels through NextRun is slower than it should be. When every output pixel's source span covers at most two source pixels and pixels are four bytes, each block of four outputs still goes through the generic per-pixel path. That path fetches and unpacks source pixels one at a time, even though the whole block draws on a handful of neighbouring pixels. I want this common upscaling case to run faster on AVX2-capable x86 machines. The per-lane double arithmetic must stay identical, so results are bit-for-bit unchanged on every machine.

NextRun already works out, before its main loop, whether the current run's spans reach at most two source pixels (twoPieces) and what the pixel stride is (step). It then walks the run in blocks of four, loading lo and hi edges into a Quad with memcpy and doing the per-lane work through the quad_lanes helpers. The function is built with target_clones("avx2", "default"), so the compiler may vectorize some of the arithmetic. But the work is mostly gathering: each lane needs source pixel P at floor(lo) and its neighbour Q, each unpacked into A, R, G and B bytes and converted to double. Auto-vectorization will not turn that into a single wide load plus a permute, and that is where the time goes.

The key observation is about how far apart a block's pixels can be. In the two-piece enlarging case each span is under one source pixel long, so four consecutive lo edges lie within four source pixels of the first. Starting at j0, the truncated first lo, one unaligned 256-bit load of eight packed pixels therefore covers every P and every Q in the block. A single _mm256_permutevar8x32_epi32 with indices (j − j0) in the low half and (j − j0 + 1) in the high half then lays out P in lanes 0–3 and Q in lanes 4–7. After that, masking and shifting gives the four channels, and cvtepi32_pd on each 128-bit half gives the doubles.

I am writing the block by hand in a separate function inside the VQ_AVX2 region rather than trying to coax the target_clones path. Doing this inline would mean intrinsics in a function whose default clone must compile without AVX2. The region macros from avx2_region.h give one function compiled for AVX2, and the call is guarded at runtime by PixelSpans_Isa() == SPAN_ISA_AVX2, so the selection logic stays consistent with the other span kernels. The whole thing is only compiled when WARP_LINE_AVX2 is defined, that is on __x86_64__ or __i386__. On any other target the existing loop runs untouched.

Bit-exactness drives the arithmetic. I must reproduce the scalar order of operations. The first piece's length is min(edge, hi) − lo, with edge = j + 1. The blend factor f is 1 when edge is not below L, otherwise edge − lo. A and the colours are f·P + (1−f)·Q, with w = A·len. The second piece is Q alone with length min(edge + 1, hi) − edge when edge < hi, else +0. The outputs are weight = w + w2 and colour = C·w + Qc·w2. I use separate mul and add, not FMA, so rounding matches the scalar path. I still need to compare this against the scalar lane code line by line, especially the blend condition and the +0 choice.

Edge cases are at the line's end. The wide load is only safe when j0 + 8 ≤ L; I compare in int64 to avoid overflow. Otherwise I store the four indices and fetch each pixel with PixelWord, clamping P and Q to L − 1. This matches the scalar clamp, where Q at the last pixel is weighted by f = 1 anyway. I also rely on count being a multiple of four, or on edges and run arrays being padded, exactly as the existing loop does; that assumption still needs a look. PixelWord's byte order (A in the low byte, B in the top) must match what the scalar path reads.

Tests should run NextRun over enlarging ratios near and far from 2:1 and over line lengths that put blocks within eight pixels of the end. Each run should compare weight, red, green and blue bitwise between the AVX2 path and the forced default path. Cases should include spans landing exactly on source-pixel edges and lines shorter than eight pixels.